The gridkit sources and the quillorix-gridfill tool don't follow one formatting convention. Pointer and reference markers sit against the variable name (`const Pattern &p`) instead of the type. Some lines run well past the width used elsewhere. Closing namespace comments have one space before the `//` instead of two, and some single-line if/else chains pack several branches onto one line each. The aim is to bring these files to one consistent style with no change in behaviour, so that reviews of real changes aren't cluttered by formatting noise and an automatic formatter can keep things uniform.

The dictionary and fill-check file contains readDictionaryWords, fillTemplate and fillProblems. It works correctly but is laid out inconsistently. Parameters are written `const std::string &path`, `std::string *error` and `const WordSet &words`. Several statements in fillProblems run past a roughly 100-column width: the `where` string built from row and column, the "block at ... was overwritten" push, and the two dictionary/duplicate pushes. The namespace closes with `} // namespace qlx::gridkit`. The header, the grid statistics file and the gridfill main show the same patterns, so this is one style pass across all of them, not a fix to a single file.

A clang-format style fits these choices best: type-bound `&` and `*`, a column limit near 100, two spaces before trailing comments, and short if-statements broken onto their own lines when they don't fit or have an else. Fixing lines by hand would be possible, but it would drift again. Matching what a formatter produces means the result can be reproduced. I keep every token the same except the split usage string: otherwise only whitespace and line breaks change. For example, the long `where` concatenation wraps after `+` and keeps the same operands, and the `if` bodies without braces move to the next line, still with no braces. In the gridfill argument loop each `else if` branch goes onto its own lines. The comma expression `files.clear(), i = argc` stays as it is. The usage string is split into two adjacent literals, which the compiler joins into the same text.

The points to watch are the places where reformatting could quietly change meaning. A dangling-else problem could appear if braces were added unevenly. The split string literal must keep its spacing, so the trailing space before "FILE..." stays. The comment on Grid::name must stay intact. The declarations in the header only have to match the definitions in their types, and I wrap fillProblems the same way in both. No identifiers, messages or logic change.

There is no new behaviour to test. The existing tests for fillProblems, gridStats and checkGridRules should pass without edits. The main check is that everything still builds and that the message texts, such as "is not in the dictionary", "is used twice" and the usage line, are byte-for-byte the same as before. Running the formatter a second time should produce no further changes.